Today the goods list report's PDF export proposes a bare file name. That puts the file in whatever folder the dialog falls back to, which can be the program's own folder, and users should not be saving into it. The proposal should sit in the user's own folder and keep the name 商品一覧表.

The preview toolbar has a second problem. On a narrow window its tools end up behind the overflow arrow. Captions beside the icons should stay where there is room, and on a narrow window the icons alone should show, with every tool still visible.

The test for the PDF path today compares the save request's title, filter and proposedName as three plain strings, with proposedName expected to be exactly 商品一覧表. The export side is gaining a helper that joins the proposal onto a user export folder: the last folder used, then Documents, then home. So proposedName becomes a full path. I'll compare only its file name against 商品一覧表, so the name and folder are checked separately. Then I'll assert that its absolutePath differs from fnProgramFolder(), which is the point of the change. That function comes from data/basSettings.h, so the test needs that include. The Excel and CSV tests elsewhere are being loosened too, to a check that the file name starts with the export title and an underscore and ends with the extension.

For the toolbar, the existing check reads toolButtonStyle right after showing and expects TextBesideIcon. The preview now fits its toolbar to the window width. So I first resize the preview to a wide 1600×700 before expecting captions. Then I shrink it to 560×500 and process events so the toolbar relays out.

On the narrow window I walk every action. I skip separators and actions without a widget. For each remaining one, the widget must be visible and its geometry must fit inside the bar's rect. A button pushed into the overflow menu is hidden or lies outside the bar, so this catches it. Naming the action's text in the failure message shows which tool went missing.

I deliberately don't assert the narrow style is IconOnly. What matters to the user is that nothing is hidden, and pinning the exact style would tie the test to one way of achieving it.